Peak memory while the Ov2 writer forms cell clusters is higher than it needs to be, and on large inputs this can be what limits the job. Per-cell bookkeeping is allocated before the first sweep even begins. The working arrays used for the sweeps are still held while the clusters are being built. The cluster and member vectors grow by reallocating, which copies their contents and briefly keeps two copies alive. The output must stay exactly the same. The writer should just keep less alive at once, so that bigger inputs fit in the same memory.

Right now the clustering keeps two arrays of size nc. One is cluster_of, an int32 initialised to -1. The other is taken, a byte flag. Both are allocated before any sweep runs. taken is fully redundant: every time a cell gets taken[c] = 1, it also gets cluster_of[c] = id, and id is non-negative. So "taken" is the same as cluster_of[c] >= 0, and I can drop the flag and test cluster_of instead. I also want cluster_of to exist only from the moment it is used. form() is the first place that reads it, so I leave it empty and assign(nc, -1) on the first call. Until then, the sweep's own buffers hold the peak.

The second source of waste is on the last sweep, where hi == nc. At that point the entries and start arrays are no longer needed. They still need a look to confirm nothing reads them after that sweep. I free them with the swap-with-empty idiom rather than clear(), because clear() keeps the capacity. I do this before form(from, to) runs, since form is what grows clusters_ and members_.

Reallocating clusters_ and members_ as they grow would copy them and hold old and new storage together. Every cluster has at least two cells and each cell joins at most one cluster. So nc / 2 clusters and nc members are hard upper bounds, and reserving them up front rules out any reallocation. On typical allocators, allocations that large are probably mapped lazily, so the unused tail costs address space rather than resident memory. That is why I reserve instead of sizing more tightly.

Edge cases: if nc is 0, the reserves are zero. The lazy assign also works when form is called with an empty range. A test should check that the clusters and members output is byte-identical to before on inputs that take several sweeps and on inputs that take only one.